Saving a game's defaults can write text the game itself will not load back: a line of the numeric defaults or an Alias file longer than the loader accepts. The user only learns of this on the next load. Loading can also catch another program halfway through saving the same folder and read a mix of old and new files. A save that was cut off leaves the set inconsistent. A defaults file owned by another user is read without any notice. Saves should refuse unloadable text up front, and loading should never see a half-written set.

Today SaveNumericDefaults and SaveGameDefaults build the file texts and hand them straight to SaveFilesTogether. Nothing compares them with the limits that ReadNumeric and ReadAlias enforce. ReadNumeric reads lines into a buffer sized from kLineLimit, and ReadAlias reads kAliasLimit + 1 bytes and rejects anything larger, so what one side writes, the other can refuse. SaveGameDefaults also runs QDir().mkpath on the data folder before anything else. On the load side, LoadGameDefaults opens the files with no coordination at all. A concurrent save, or one killed between renames, can leave it reading a new numeric file next to an old alias file.

For the limits, I'll add one helper that both save paths call before touching the disk. It returns a failed FilesResult naming the offending file, with nothing changed and every target path except the page file listed as unchanged. The dialog's existing text then probably reads "No file was changed." The check has to run on the encoded bytes, after WithCrLf and the Windows-1252 encoding, because the loader's limits are in bytes of the file as written. It walks the numeric bytes line by line, splitting on CR LF. A line whose length is greater than kLineLimit is refused, so a line of exactly the limit passes. The message quotes the start of the line, decoded from its first 24 bytes, and gives the length, the limit and the line number. A trailing CR LF simply ends the loop. The Alias text is refused when its size exceeds kAliasLimit. In SaveGameDefaults the check goes before mkpath, so a refused save does not even create the per-user folder.

I could instead trim or wrap the offending text. That would silently save something other than what the user typed, though, and a clear refusal is better. Validating in the page widgets would also miss the CR LF and encoding expansion.

For consistency, SaveFilesTogether now takes the folder so that it can hold the folder lock and write a journal of its renames. That means both callers pass dataFolder. LoadGameDefaults takes the same lock with kLoadLockWaitMs. If the lock stays Busy for the whole wait, it reports one problem against the numeric file ("another program is saving into the folder; not loaded") and loads nothing, which leaves the page untouched rather than half-updated. If the lock is Held, it first calls FinishInterruptedSave and reports whatever could not be completed. If the lock is Unavailable, because the folder is absent or the file system has no locks, loading goes on as before, since refusing would break read-only or odd mounts.

Separately, ReadNumeric and ReadAlias get a note when the opened file is owned by another user. The file is still loaded, but the user learns about it through the same problem list. The load-problem dialog code is being shared so that these notes appear with the others.

Tests should pin down several cases. A numeric line one byte over kLineLimit is refused with the line number, and no file is written. A line of exactly kLineLimit saves and loads back. An Alias text over kAliasLimit is refused. A refused SaveGameDefaults leaves a missing data folder uncreated. A load while another holder keeps the lock reports the busy problem and changes nothing. A leftover journal is completed on the next load before reading. The ownership note is probably only testable where a file of another user can be arranged, so that test may need to be skipped elsewhere.